The test that checks currents are sent to the welding service in amperes, while stored skills stay in milliamperes, builds its seam by hand: one shared skill object copied into every node and a two-bead layout. The editor never produces a seam like that. A seam made in the editor has a multi-layer start with no skill of its own, passes that point at the skill library's own objects, and a first line that holds no skill. The test fixtures need a way to build a multi-layer seam exactly as a user would in the editor, so the conversion is checked against real data.

The generation fixture can already set up a cell, drive the home form for retract settings, and load example seams from files. It cannot build a seam through the editor. The ampere test therefore hand-assembles WeldNodeInfo values around one shared CraftParam. In that setup no node refers to a skill object owned by the skill installation node. A conversion that divides currents in place on a library object would only change the test's own copy. It would not change the library, and the stored seam could still look untouched.

I want a helper that builds the seam the editor's way, which makes the test reach the editor's real pointers. It takes the skill and multi-layer installation nodes from the model and returns false if either is missing. It adds a layer layout named "two passes" to the multi-layer node. It then adds two library skills, "root" at 150000.0 and "cap" at 220000.0 milliamperes, each based on getSystemDefaultSkillParam. Each skill gets a channel whose skill_ptr is the library's object, fetched back through getSkillParam, with bead numbers counting up from one. The layout becomes the default layer.

On the editor side, the helper shows the host page that holds the program and calls onNewProject with the given name. Through ProjectForm::addWeldNode it adds air move, multi-layer start, line, line, air move and multi-layer closure, and it returns false if any add is refused. The multi-layer dialog's automatic mode sets mp_is_auto_mode on the start item, so I set that flag directly on the tree item's data instead of opening the dialog. I then process pending events and confirm the project. Success means confirmProject returns true and the node stores exactly one seam under that name. The helper needs new includes for QApplication, the project form, the tree engine, view and item headers, and the two installation node headers.

The test should compare each sent node with its stored counterpart. Sent currents should equal the stored values divided by 1000, and voltage should pass through unchanged. A skill-less first line should leave carrying the next line's skill. Finally, the stored seam's JSON and the library's serialized skills should be unchanged after generation.